Unregistering the OpenFromWeb component removes its class and ProgID but leaves both of its component categories behind: the audio-source category and the property pages' category. Each keeps its key under Component Categories even when no registered class belongs to it any more, so an uninstall leaves stale entries in the registry. Unregistering should withdraw a category along with its last member. A category that another class still implements, such as another audio source, must stay. Registering must still leave exactly one set of keys.

Today DllUnregisterServer deletes the component's CLSID key and its "VYK.OpenFromWeb" ProgID and drops the class from its categories. The category descriptions themselves stay. The current test pins this down by expecting both the source and the page category keys to exist after unregistering. Taking a class out of a category does not delete the category's own key, so nothing ever removes a category that has become empty. The surrounding work on the uninstall program points the same way: it aims to remove the keys the suite made, including ancestors left empty.

Deleting both categories on every unregister would be simpler, but it is wrong for CATID_VykAudioSource. Other components can implement that category, and removing it would take it away from them. I will probably have the unregister path ask the categories manager, after withdrawing this class, whether any class still implements each category, and withdraw only the empty ones. The pages' category likely has no other member, so in practice it always goes. The audio-source category goes only when this component was its last member. I also need to check that the category query sees classes registered through the standard manager, because that is how a third party would register.

The test should register a second, made-up audio source in CATID_VykAudioSource through ICatRegister. It then unregisters the component and expects the class key and ProgID gone, the source category kept and the page category gone. Next it registers the component again, withdraws the other source and unregisters once more, expecting the source category to disappear too. The existing check stays that registering twice leaves the class in the source category exactly once. The test name should say that the categories are withdrawn with their last member.